Flite voices can start or end an utterance with a faint, long sound. At slow rates this makes speech seem to begin late or trail off into near silence. slt's "th" of "The" starts late, and its final "m" fades over a quarter of a second. The audio test checks only speakers 0–3 at 180 and 350 words a minute, with a coarse threshold, so these cases go unnoticed. It should check every speaker, including slow rates, and hold audible sound to a tight gap around the first and last samples written.

Today the edge test in SoundStartsAndEndsCloseToTheFirstAndLastSampleWritten loops over speakers 0 to 3 at rates 180 and 350. It scans 220-sample (10 ms) frames and counts a frame as sound when its RMS is above 300. The lead may be up to 1764 samples (80 ms) and the tail up to 2646 (120 ms). At that threshold a faint first or last sound is not counted, so a long quiet fade or a slow "th" passes, and 80 words a minute is never tried. The engine is gaining two fixes. The last sound is now held and cut at most 100 ms after its last 5 ms window above an RMS of 150. For slt below 180 words a minute the first word is sped up. The test should pin down the outcome those fixes aim for.

So I am tightening the test to 110-sample (5 ms) frames and a threshold of 150 (about -47 dBFS). That matches the engine's audible level, so the test and the trimming agree on what "heard" means. The lead limit drops to 1323 samples (60 ms). The tail stays at 2646, which is 120 ms. Rate 80 is added because the problem shows up at slow rates, and all nine speakers are covered, not just four. The test remains under ORVANEL_ENGINE_IS_SAPI exclusion, since it concerns Flite's pauses. The rate-180-and-above limits on both fixes exist because trimming there made the recogniser miss minutes. The test must still pass at 180 and 350 without that trimming, and that probably needs checking.